Handing GetIfTable the same buffer again can leave interface names and descriptions holding stale or foreign bytes. This happens when a caller freed and reallocated it, or scribbled on the texts. Plain GetIfTable must always write every row whole. The poll cycle's kept snapshot array should still avoid rewriting megabytes of unchanged text each second.

GetIfTableArray fills its kept array through snapshot with plain GetIfTable. In the interface-table implementation, interfaceTable sets `rewrite` when `kept.written` matches the table pointer, count, order and generation. A row that still holds its link's index then keeps its texts and only the rest is rewritten. That saving assumes the caller kept the buffer untouched. Another caller may free a buffer and allocate one at the same address that holds allocator bookkeeping or another owner's bytes, and then it gets corrupt names. The address alone cannot tell a kept table from a reused one, and checking the texts would cost as much as writing them. So the caller has to declare it instead.

I'll route the snapshot array through a separate kept-table call, and have plain GetIfTable always write rows whole. Our array qualifies because its rows are only moved, dropped or zeroed by its owner. Grown rows start zeroed, so they don't hold an index and get written whole. The Windows and fake implementations just forward to GetIfTable. The <array> include is probably unused here now. A test should scribble over every row's name and description, call GetIfTable again on the same buffer, and expect the original texts back.